The test files trigger compiler warnings. An unused `rowCount` helper sits in the reversal tests. Several gtest `EXPECT_`/`ASSERT_` macros sit as the bare body of an `if` with no braces, which GCC flags as an ambiguous `else`. The test build should compile warning-free so real warnings stand out.

The reversal test file defines `rowCount`, a helper that counts the rows of a table with a `select count(*)` query. Nothing in the test calls it, so the compiler warns about an unused function. I'm deleting it rather than marking it unused, because keeping dead helpers around invites drift. `lastId` and `number` stay as they are.

The other warning comes from gtest's `EXPECT_DOUBLE_EQ`, `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE`. Each of these expands into its own `if`/`else` (the `switch (0) case 0: default:` guard), so using one as the unbraced body of an `if` makes GCC raise -Wdangling-else. This happens in the loop over `monthEnd` keys ending in "@4", in the operation log test's `recordId` check, and in the restore test's two `keepChecksum` branches.

Adding braces changes no behaviour. The same assertions run under the same conditions, and the streamed messages after `<<` still attach to the right macro. The only thing to check is that the test build now compiles with no warnings.